In the explanation search, ranking results by how well the text fits lets a rare character with an exact gloss push aside the common one a reader wants. Searching "river" puts 𬇹 above 派. Chinese queries do no better. A sense that names the character's kind ("動物名", "哺乳類動物") ranks no higher than a passing mention ("動物脖子以上的部分"). Common characters should come first, and Chinese kind-names should outrank mentions.

The ranking key compares four things in order: self, then place, then fit, then rank. Fit means one thing for English: 0 for a whole gloss, 1 for a word, 2 for inside a word. For Chinese it stays at its default of 2, so every Chinese match ties on fit. That ordering is why a rare character with a perfect gloss, like 𬇹 at rank 50000, can beat 派 at 532. It is also why a Chinese sense that says what the character is gets no credit over one that only mentions the text. I want a step between place and fit that puts common characters, rank at most a new kCommonRank of 3500, ahead of the rest. 3500 is about the size of the general-standard list's first level. I don't want rank to simply replace fit, because within the common set the better fit should still win. That is why it is a split and not a reordering.

For Chinese, fit becomes 0 when the match ends the sense's first sentence, allowing one trailing character so "動物名" counts. Otherwise it is 1. This applies only in a definition; examples stay at 1. Finding the sense start means scanning the "(n)" markers before the match, and the sentence ends at "。" or at the end of the line. The header comment and the Key comments need to describe both meanings of fit. Tests should pin two orders: 河派𬇹 for "river", and 牛馬頭 for "動物".